Two kinds of bad input get misleading results today. A file saved as "Unicode text" (UTF-16 with a byte-order mark) is reported as a NUL byte on line 1, which tells the user nothing useful. An input that ends before the item section (empty, only comments, or missing the identification line or a chapter) is converted as a success with just an item header. Both should instead give a clear error entry. A UTF-16 save should say so and tell the user how to re-save. A truncated declaration should name the missing section.

Right now `processLines` sends every image straight to a `LineReader`. A damaged line always produces `message::kNulByte`, even when `ReadLine::damage` says the problem is something other than a NUL. When the loop runs out, the function just returns, whatever `run.lineState` is. UTF-16 therefore falls through to the NUL check, and an input that never reaches the item section ends without any report. My plan is to check the first two bytes for FF FE or FE FF before anything gets read. A match reports `message::kUtf16` on line 1 and stops. UTF-16 without a mark still hits the NUL path, which is fine, since there is no mark to recognise. The damage report will pick between `kNulByte` and `kInvalidByteSequence` based on `line.damage`. After the loop, states 0, 1 and 2 map to the missing first chapter, the missing identification and the missing second chapter. The entry goes on `reader.linesRead() + 1`, the line where the missing thing should have been. Higher states stay successes, because an item section with no items is a valid month.

Existing tests that expected success for empty or partial input have to become failures or gain their missing sections. A line of only semicolons now fails on line 2 with the missing first chapter. The fuzz checker must require all three opening sections and accept the new messages. Tests should pin down both byte-order-mark orders, the no-mark case, and each missing-section state with its line number.